When a word-window index is loaded from an image and then saved again, the number of loose patterns written out comes from a member that the loading path probably never fills, so it is written as zero while the automaton data still follows. The re-saved image then cannot be read back correctly. Saving should work the same whether the index was built from rules or loaded, and the index should not keep a second copy of every loose pattern string.

Today the building constructor sorts and dedupes the loose patterns, moves them into loose_patterns_ and builds the AhoCorasick automaton from views into that vector, on the grounds that the automaton keeps views. Save writes loose_patterns_.size() when loose_ exists, then the automaton. The loading constructor reads that count into a local and hands it to AhoCorasick::Load, and it probably never touches loose_patterns_. So an index that is loaded and then saved writes a count of zero followed by automaton bytes. The next load sees zero, skips AhoCorasick::Load and leaves those bytes unread, which misaligns whatever is read after it. The stored strings also duplicate pattern text only to keep views alive.

I will keep just a count, loose_count_, set from loose.size() when building and from image.Number() when loading, and use it both in Save and as the argument to AhoCorasick::Load. The strings can then stay local to the constructor. That only holds if the automaton does not keep views into the caller's strings after it is built, so I still need to confirm that AhoCorasick copies what it needs. If it does not, it has to change first. The header swaps loose_patterns_ for the count. With no loose patterns, loose_ stays null and Save still writes zero. A test should build an index, save it, load it, save it again and load that, then check that matches agree and that both saved images are identical bytes.